The settings file cannot be saved or loaded through the platform layer today. The only safe-write path is for saved games addressed by name, and every successful write tells the browser hook that a saved game changed. I want the settings file, named by a full host path, written with the same all-or-nothing replacement and its folders made first, without firing that hook. I also want it read whole, with a missing file kept apart from a real failure, and an oversized file refused.

Right now replaceFile resolves a name into a path and makes sure its folder exists, reporting failure(folderOf(name)) if it cannot. It then runs the real sequence inline: followLinks, removeStaleTemporaries for that file's name in its folder, putInPlace, flushFolder, and finally changed(true), which notifies the files-changed hook. The useful part, replacing a file in one step, is tied to saved-game naming and to that notification. A settings file lives at a host path of its own and is not a saved game, so I can't just call replaceFile for it.

I'll move the link-following, temporary cleanup, put-in-place and folder flush into a private helper, replaceAt, that takes a path. replaceFile keeps its own folder check and then calls replaceAt followed by changed(true), so its behaviour stays the same. The new host-path writer first runs makeFolders on folderPart(path), reporting failure(folder) if that fails, and then calls replaceAt without telling the hook. Copying the sequence would have been shorter, but the two writers would then drift apart.

For reading, I open with O_RDONLY | O_CLOEXEC. ENOENT becomes "missing" and any other open error becomes "failed", each with strerror as the reason. The file is read in 4096-byte chunks, retrying on EINTR. Reading stops on error, at end of file, or once the text is past maximumHostFileSize, which is declared as one megabyte. An oversized file must come back as failed, never as partly read. Tests should cover a missing file, a normal read, a file just over the limit, nested folders being created, and that writing the settings file does not fire the hook while replaceFile still does.